The test for the tests page that is built lazily, long after the window starts, only covers an administrator's start. It checks that the sales controls are visible there. Nothing checks that an ordinary start, one without /ADMIN, builds that page with the sales controls hidden, the way an eager start would leave them.

I want both kinds of start covered. An ordinary start must hide the controls and show the session of its last device call. An administrator's start must show the controls, and its session field reads zeros before any call of its own.

The four tests also repeat the same setup: a recording device, Integrador mode, and an optional kept page-room file. That setup should be written once.

Each test here builds a WindowFixture the same way. It installs the recording device, writes settings with ACESSO=INTEGRADOR, and usually points pageRoomPath at a file in the fixture's folder. eagerWindowSize does the same minus the room file, so every page is built at start and the window's full size is known. The three lines are copied four times. The only thing that varies is the name of the kept room file, or its absence.

I'll fold that into a small prepare function in this file. It takes the fixture and an optional name, and sets pageRoomPath only when the name is not empty. That lets eagerWindowSize keep its eager behaviour by passing nothing. I could move this into WindowFixture itself. But the Integrador settings and the room-file convention are choices made by these tests, so a local helper keeps the fixture general. Because prepare drops the reference that useRecordingDevice returns, pageBuiltLaterIsAsAtStart will take the device through fx.device instead.

The real gap is in pageBuiltLaterIsAsAtStart. Today it starts twice with /ADMIN: the first start measures the pages and the second uses the kept measure, so the tests page is not built until BtnTestefimafim is clicked. It then asserts that BitBtn10 is visible. That pins only one side of the rule. If the lazily built page ignored how the window was started and always showed the sales controls, this test would still pass.

I'll turn it around. The main case becomes an ordinary start, again started twice so the second window builds lazily. It answers a session through the device, waits for BtnPrincipal to enable, opens the page, and checks two things: Edit1 carries the zero-padded six-digit session of the last call, and BitBtn10 is not visible within the page.

Then the same fixture starts twice with /ADMIN. The first of those starts is there only to measure the administrator's pages; I'll say so in a comment, since the two layouts probably do not share a measure. In the second administrator window, the page must not exist until the button is clicked, and BitBtn10 must be visible. Edit1 should read 000000, because this window has not itself had a device call answered. That pins that the session field comes from the window's own last call, not something left over from the earlier window in the same fixture. I'll update the comment above the test to match: the session number always, the sales controls only in an administrator's start.

Other parts move with this. In the window, the left column is built on the window and then moved into the central widget, because its caption takes its font in that move. When a lazily built page needs more room than the kept measure, ensurePage now renews the central widget's geometry at once, so the resize already counts the larger room. smallerMeasureIsMendedWhenAPageNeedsMore is the test that leans on this. It only gets the shared setup here, but it is worth rerunning.

The screenshot program now starts once to measure before opening its real window, and its tests shot clicks BtnTestefimafim before using the page. Without that click the page would not exist yet under lazy building. unkeptMeasureMeasuresAgain, where the room path is a directory and cannot be kept, needs no change beyond the shared setup.